The CSV fuzz target checks reading, writing and delimiter detection, but not how the export escapes cells for spreadsheets. A cell must never begin something a spreadsheet runs as a formula, and the import must restore the exact text. The fuzzer should enforce both for arbitrary input.

The fuzz harness feeds arbitrary bytes through the CSV reader with the detected delimiter and with the other delimiter. It also writes records and reads them back. It says nothing about the cell escaping the export applies. From the new command test, texts like "=1+1", "+49 30", "-5 %", "@SUMME(A1)", a leading tab, and texts that already start with apostrophes have to survive export and import unchanged. A hand-picked list only covers the cases someone thought of. So I want the fuzzer to take the whole input, decoded as UTF-8, and put it through Csv::inZelle.

The check has two parts. The escaped cell is either empty or does not start with any of =, +, -, @, tab or carriage return. Csv::ausZelle of that cell also gives back the original text exactly. Round-tripping is where this usually breaks, for example a text that already begins with one or more apostrophes, or an empty string. Comparing whole strings catches that. I do these checks after the existing reading checks and extend the header comment to describe the new property.